Our mark-finding tests use dense, well-behaved synthetic scans, and we have nothing that resembles how a real scanner sweeps. It sweeps column by column from the top down at a coarse 0.4 mrad step, with range noise and some points out of order. Far targets at 25 to 40 m, targets sitting exactly on the scanner's horizon, and targets on the loft's wrap-around seam are all untested. Intensity levels clipped by the import are untested too. We need a test showing that each such target is found exactly once, to within a few millimetres, and that nothing spurious gets marked.

The existing test file ends with a registration test that checks picked marks against a national grid. None of the cases build a scan the way a scanner actually produces one. I want a case that stresses several weak points together. One is coarse angular sampling at long range, where a 20 cm board spans few columns. Another is a target whose centre sits at the scanner's own height, so it straddles two search bands. A third is targets at azimuth 90 degrees, which is where the loft's seam falls. The last is intensities whose black and grey levels lie beyond the import's mean plus or minus three sigma, so they are probably clipped or compressed.

I build the scene from a small table of distance, azimuth, height, yaw, turn and half-size. Each entry becomes a synth::TTarget with a 0.6 patch. I sweep it with synth::Sweep at a step of 0.0004 and then scramble 1 % of the points with synth::Disorder, using a fixed mt19937 seed so the run is repeatable. Two targets sit on the seam, one at exactly 90 degrees and one at 89.9 degrees. Neither of these is at height zero, but two horizon targets sit at 140 and 300 degrees. That gives each hard case more than a single instance. The points go through TWallSearch::Open, the same as in the other tests, so the import path is exercised rather than bypassed.

I pin the loft width at 14700 columns. A full turn at that step is about 15708 columns, and I record in a comment that it goes to 15500 and then to 14700. I have not traced how the loft sizes itself to reach that figure, so the exact arithmetic is worth rechecking. The point of pinning it is that a change in loft sizing should fail loudly here and not silently shift the seam. I also assert that MinI and MaxI fall strictly inside Dark + 3·noise and Bright − 3·noise. That confirms the print levels really land outside the import's window, so the clipping condition the test claims to cover actually occurs.

After RunFound(false), I expect no errors. Matched with a 5 mm tolerance must account for every target, and the catalog count must equal the target count. This means no seam duplicate and no double hit from two search bands. Strays must also be zero, and FoundCount must agree with the catalog. I print the found count, the worst miss in millimetres and the refused candidates so a failure is easy to diagnose.

This test may need supporting work elsewhere. The synth sweep has to model column-major, top-down order and range noise. TSweep needs its Step, Dark, Bright and IntensityNoise fields. If the finder currently splits or misses seam and horizon targets, its band overlap and wrap handling probably need fixing before this passes. Those areas need a look alongside the test.